When the program is told to end (for example by a signal's end command) while a history import is in progress, there is no test that the import leaves the data as it was. The import may be ended partway through, or while it is finishing the History table. Either way, the earlier history database should come through unchanged, and no half-built new database or its journal, WAL or SHM side files should be left behind. We want that pinned down by a test.

The history import tests already cover an import that is killed midway. That test uses StopAtAction, which writes to a pipe and then parks the process with pause, so that a watcher can kill it. Ending the program through the door is a different path. door().EndProcess unwinds by throwing, and the test harness probably maps this to testing::ProcessEnded. So the cleanup that runs during unwinding is what needs checking, more than a hard kill. I am adding an EndAtAction yield hook. It calls door().EndProcess(1) once the performed-action label starts with g_stopAt, using the same prefix match as the kill test. That needs Door.h.

The test first imports symbols so there is a baseline database and takes a dump of it. It then writes more symbols and ends the import at two points: "Importing    2 /" while files are being read, and "Making History table complete" near the end. For each point I expect the import to throw ProcessEnded, and I clear the hook afterwards so the next pass starts clean. The dump must equal the baseline. Fresh() must not exist, and neither must its "-journal", "-wal" and "-shm" companions, because a stray SQLite side file would be the subtle leftover. If the import code does not already remove the fresh file while unwinding, that cleanup needs a look.